The text viewer currently exposes much of its state as public data members. These include the partner/master links, the note-list callbacks, the breadcrumb labels, the popup menus, the style list, the default colour, the system font, the rendering flags, vertical and background. The book window and the tests write them directly, so nothing keeps related fields in step or reacts when one changes. For example, the note lists should resync when they are replaced. The viewer's state should be private and reached through a deliberate interface, while rendering stays exactly as it is now.

The viewer's tag handlers read and write plain public members. taghighlight saves background into savedbackground, then sets background from the tag's value, which is read as BGR with blue in the high byte. Closing the tag restores the saved value. tagparagraph, tagband, tagmerge and tagpagemark each branch on vertical to decide whether to advance or draw along x or y. Because these fields are public, the book window can change vertical, stylelist or the note lists at any moment, and the viewer gets no hook to react. Partner and master also have to be assigned separately, so they can fall out of step.

I am moving the state behind an interface. The header now keeps its fields as underscore-suffixed privates. setPartner sets both sides of the link at once. setNoteLists takes the four note callbacks together and calls syncnotes, so a replaced set of lists is picked up straight away. Setters cover the breadcrumb, book button, popups, style list, default colour, system font and rendering flags. A per-member rename alone would be simpler, but it would leave the pairing problem and the missing sync in place. In this file the work is mostly mechanical: the tag handlers read and write background_, savedbackground_ and vertical_ in place of the old public names. The logic is unchanged, including the BGR colour decoding, the indent of two ideographic spaces and the vertical/horizontal branches.

The main risk is a reference I miss. Every remaining use of vertical, background and the other renamed fields in the drawing, layout and hit-testing code has to move too, and the compiler will find those. Callers in the book window have to switch to the setters. Because the fields keep their types, there is probably no change in behaviour. I still need to check whether anything else wrote vertical directly and depended on that write taking effect without a relayout.

The tests have to follow the new interface. The highlight test should read background() and keep checking three things: an empty HL value leaves the background white, a value of FF0000 gives pure blue, and a closing tag restores white. The style test should install its list through setStyleList before loadfont. The backlink test should install its menu with setBacklinkPopup and then check hotline() after the jump, which confirms that the accessors report the same state the fields used to hold.